Reading and flushing runs of records in the record cache does more work than it needs to. A read run that places many records makes the number lookup table rebuild itself again and again as it fills. The run buffers are cut down and grown back between runs, so bytes get cleared only to be read over at once. Every flush sorts its dirty records from scratch, even when they already arrive in a simple order. This overhead should go, while flushes keep writing rising runs of neighbouring slots, each with its own record's bytes.

Today `ReadRun` resizes `run_` to exactly `count * storedSize_` on every call. It fills the tail past what `ReadSlots` returned with zeros, up to `run_.end()`. When a short run comes before a long one, the resize zero-fills the new bytes, and the read then overwrites them straight away. `WriteRecords` does the same with `writeRun_` for each contiguous run. As the run places records into `byNumber_`, the map's `Set` doubles the table whenever it would pass half full, and every doubling rehashes every number again. `WriteAllDirty` builds its vector with no reserved room, and `WriteRecords` always does a full `std::sort`.

For the map I want a way to make room up front. `Reserve(count)` calls a generalized `Grow(slots)` only when `count * 2` exceeds the table. It keeps the at-most-half-full rule that `Set` checks. `Grow` keeps its power-of-two sizing: it starts from `max(kFirstSize, old.size())` and doubles until it reaches the target, so it never shrinks, and `Set` calls it with the old next size. In `ReadRun` I reserve `min(byNumber_.Size() + count, capacity_)`. That overestimates when some of the run's numbers are already cached, but it is capped by what the cache can hold, which I think is the better trade than counting first.

For the buffers I choose grow-only instead of exact resizing. The cost is that bytes past the current run are stale leftovers. That is only fine if nothing reads them. So the zero fill must stop at `bytes`, not at `run_.end()`, or it would clear leftovers for nothing. I still need to confirm that `placed` and everything after it only index within the run's `count` slots. On the write side, `Store` writes each slot whole, and `WriteSlots` is given only `j - i` slots, so the stale tail should never reach the file. I'll check that once more.

For sorting: the lists hand records over newest first, so a forward walk that changed 3, 4, 5, 6 comes out falling. Checking `is_sorted` over the reversed range and then reversing turns that into rising order in linear time. Anything else, such as a backward walk, scattered changes, or Dirty, Held and Pinned records put together into one vector, falls back to `std::sort`. Record numbers in a flush should be unique, so the non-strict check is enough. Reserving the sum of the three list counts in `WriteAllDirty` avoids regrowing the vector. I'm assuming `lists_.Count` exists for those states.

Tests should pin down two things. First, `Reserve` at many fills and sizes (empty, smaller than the table, between powers of two, far larger) keeps every number findable, and later sets and erases still agree with an ordered model. Second, a flush writes the same rising runs, with each slot carrying its own record's bytes, whether the changes came forward, backward or scattered. That should hold also when a pinned changed record fills a gap between unpinned ones, as with 1, 2, 4 around a pinned 3 giving a single run.